Screen positions are scattered through the game as bare numbers: the command line's row and left edge, its hidden row, the oxygen bottle's spot, the screen size and others. The same values are repeated in the step logic, the arrival code, the window setup and the asset painters, so moving anything means hunting them all down. One shared, named layout is wanted that every part reads from.

In the play-step file, NoWorldStep and PlayStep each put the command line at top 715 and left 20 every frame, and PlayStep draws the kyslik picture at 520, 660 when the suit is worn. The same 715 shows up in ArriveOnScreen, and the same 20 in ArriveInFirstRoom and NewGame. Meanwhile, the asset painters already place the bottle through kBottleX and kBottleY from a screen namespace in panel_art.h. Nothing ties the game's 520, 660 to the painter's crop except coincidence. If the two ever drift, the bottle picture would land off the background it was cut from.

I'll use the shared header, services/screen_layout.h, with everything in raketa::screen so the game and the asset tools can both include it. In this file I replace 715 with kCommandLineY, 20 with kCommandLineX, and the bottle position with kBottleX and kBottleY. Each constant must keep today's value, so the screen should look identical afterwards. Other files switch over too: the hidden row 1500, the one-frame arrival left of 10, the narration origin, the window and surface sizes, and the asset painters now using raketa::screen. A check worth pinning down is that kBottleX and kBottleY still equal 520 and 660. The command-line constants also need to match 715 and 20, since PlayStep's per-frame reset is what moves the line back after PrepareArrival's one-frame offset.